When a controller's playback is ending and the app calls prepareToPlay for new content at that moment, the new content can go unprepared. The prepare sees the old playback still running and asks to be picked up when it ends. But the completion may already have looked for such a request and found none, so no one prepares the content. The app is left with no onPrepared and nothing playing. A prepare issued as a playback completes should always be taken up, exactly once, with no data race between the two threads.

Today prepareToPlay holds the controller's mu_ from its look at the playback state to setting pendingReprepare_. The completion side, checkPlayListListener, reads pendingReprepare_ as an atomic with no lock. The atomic stops torn reads but orders nothing against the prepare's check-then-set. The completion can read the flag as false just before a concurrent prepare sees the state as still running and sets the flag. Then no one ever re-prepares. The fix is for the completion to make its look under the same mu_. The two steps then serialize: either the prepare finishes first and the completion sees the flag, or the completion finishes first and the prepare sees the playback no longer running.

std::mutex is not recursive, and checkPlayListListener would call prepareToPlay while holding mu_. So I am splitting the body of prepareToPlay into a prepareHeld that expects mu_ to be held, and prepareToPlay just locks and calls it. Resetting isPreparedToPlay_ moves inside the lock along with the rest. Once every access to pendingReprepare_ is under mu_, it can be a plain bool. That is deliberate: ThreadSanitizer will then report any future look made outside the lock, which an atomic would hide. The comments on mu_ and on the flag should say what the lock covers.

The test has to make the two sides meet in the window. The completion callback sets a relaxed flag that orders nothing, calls checkPlayListListener, then blocks until the test releases it. The main thread waits for that flag, switches the content to a second clip and calls prepareToPlay. So the prepare and the completion's look overlap, ordered only by mu_. Afterward the test checks that onPrepared fires a second time and the new content plays. It also checks that the prepared count is exactly two, so the content is taken up once and not twice. Finally it checks that the two records carry the red URL and then the blue URL.